Startup is slower and uses more memory than it should, and part of the cost comes from installing the custom mouse cursors. Each cursor picture is read by path from the bundled resources, with the format given by name. Qt apparently still loads every image format plugin it has to find the one for XPM. I want the seven cursors to stay exactly as they are, with the same pictures, numbers and hot spots, but installing them should not bring in the plugin machinery or its startup time and memory.

Today `InstallCursors` calls `Q_INIT_RESOURCE(ui)`. It then builds a `QPixmap` for each entry in `kResources` from a path of the form ":/cursors/<name>" with the format hint "XPM". It skips null pixmaps and stores a `QCursor` with the entry's hot spot in `Installed()`. Going through the image reader this way seems to make Qt walk and load its image format plugins. That cost shows up in startup time and RSS. We are measuring startup against a floor window, and now also measuring a text floor, so that cost matters.

XPM files are C source: each one declares a `static const char *` array. So I can include the seven files from ui/cursors directly and hand the array to `QPixmap`'s `const char *const *` constructor. That constructor parses XPM itself without going through the plugin lookup. I'll add a `xpm` pointer to `CursorResource`. Because those arrays are not constexpr, `kResources` has to drop constexpr and become const. I'll keep the `name` field in case other code uses it, which still needs a look. The `Q_INIT_RESOURCE(ui)` call goes away, but I need to check whether anything else still depends on the ui resource file. If nothing does, the cursor entries, and maybe the .qrc itself, can come out of the build. The array names in the .xpm files must match the identifiers I use. I'm assuming they are the basenames.

The `isNull` check stays as a guard. A test should check that all seven cursor numbers are installed with the expected hot spots. The startup figures should show the gap to the floor getting smaller.